When a GIF is exported with lossy compression and a video plays on an otherwise still desktop, the video's area can freeze or look wrong. Some of its pixels change by less than the lossy tolerance and sit between pixels that change by more. The encoder leaves those pixels as shown, so they become isolated transparent pixels inside the changed area. That makes the file larger rather than smaller and visibly stalls the video. Such in-between noise should be written whenever leaving it would only scatter short transparent runs. The rest of the still frame should stay transparent as before.

In GifScreenModel::Changes, each pixel is marked 0, 1 or 2 in m_changed, and `between` counts the 2s. I read 2 as "changed, but within the wide tolerance only", and `stayWide` as the number of pixels the wide tolerance would leave as shown. The frame then makes one all-or-nothing choice. If stayWide is at least kWideShare tenths of the frame, every 2 becomes 0 and is left as shown. Otherwise every 2 becomes 1 and is written. A small video on a still desktop easily passes that share test, because almost the whole screen is unchanged. So the video's small-delta pixels become lone transparent pixels wedged between written ones. Each one breaks a run, costs more in the output than writing the pixel, and holds the old picture in place.

The share test only asks how much of the frame stays, not whether what stays forms useful runs. I will add a second condition. I count how many extra runs of left-as-shown pixels the wide tolerance creates compared with the strict one, and use it only when `between` is at least kMinClearRun times that number. A pixel next to one that is left anyway just lengthens an existing run, so it adds nothing. A pixel between changed ones starts a run of its own. Rows with no 2 have the same runs either way and can be skipped with a quick scan. I keep the single per-frame choice rather than deciding pixel by pixel, which stays simple and matches the existing structure. kMinClearRun already expresses how long a transparent run has to be to pay off, so I reuse it.

The test needs a desktop frame and a second frame with a block of alternating large (70) and small (20) shifts at lossy 100. A distant patch of 90-shifts makes the frame's rectangle include the still area, so the share check still passes. The test then requires that no pixel of the striped block from column 10 on decodes as transparent.